No test covers the end of a stage's last level in quest mode from start to finish. That path runs from the table's end state, through the level end board and its popups, to the controller's dispatch. I want one that does. When the stage objectives are met, the player should move on to the next stage's first level. When they are missed, the player should restart the same stage from its first level, and that stage's recorded results should be dropped. In both cases the next level should already be dealt to the game. A regression here would strand players or silently keep stale stage records.

The quest flow tests I have cover starting or resuming a quest, but nothing covers what happens when the last level of a stage finishes. That hand-off has several parts. mainGame()._update_STATE_end() runs the level end board and the objectives scroll, which can raise popups. It leaves a result string in mainGame().wynik, and Control::dispatch turns that into the next screen and updates the profile. Each part is probably tested on its own or not at all. What I don't have is proof that they agree end to end: met objectives advance stageID, missed ones reset the stage and drop its TStageData, and the level dealt into mainGame().level is the profile's questLevel.

The board is interactive and frame-driven, so the test has to play it. I'll use the fake clock and a frameObserver that advances the clock by 17 ms each frame. The observer presses ENTER whenever the objectives scroll is open and waiting with crossA at 1, when the level end board is in WAIT with dFade at 0, or when a popup is fully visible. That means "the player goes on at every board." Presses arriving at moments when nothing is waiting might not be harmless, so they only fire when a screen is actually waiting. As a guard against a hang I'll inject a quit at 3000 frames and assert afterwards that the count stayed below that, so a stuck board fails instead of spinning. I also call appTerminate after the run so no state leaks into the next case.

The setup needs the level end screen, popup and objectives scroll to be set up explicitly on top of WithGameScreens, plus a fresh profile. For a given stage, I want the test to control whether the objectives count as met. I'll set stage 1's objectives to a single SCORE objective of 4000. Then I'll build the profile's stage record by hand, with one earlier level whose score is either 5000 or 100, and set the current level's score to 0. That makes the stage total decide the outcome without relying on real play. I'll clear lekcjeTutoriala so no tutorial tips sit in front of the boards and change the number of presses needed.

Both outcomes run as cases in one test through SCOPED_TRACE. Each case calls Control::NEW_Quest first and rebuilds the profile state, so the cases shouldn't interfere. I'll set levelID to stage->levelCount() and call loadMyLevel so the game is genuinely on the stage's last level, and set mainGame().actStage to the stage.

The assertions pin the contract. The table result is GET-NEXT-LEVEL or LOSE-STAGE, and dispatching either one lands on MAPA. stageID becomes 2 or stays 1, and levelID is 1 in both cases. The stage 1 record is kept only when the objectives were met. questLevel is set and is the same object as mainGame().level. Its source path matches the first level of the stage now current.

The includes for clock, input, frame, popup, album screens and level end screen are needed for the fake clock, key injection, frame observer and the screen accessors. The new fixture lives outside the anonymous namespace, after the existing tests. No production code has to change for this unless the test exposes a mismatch.